On a phone, a screen's file dialog is pushed onto the navigation stack. When the user goes back, the dialog is deleted, so opening it again gives a fresh dialog without the name they typed or the listing they browsed. The screen should get the same dialog back and show it again, state intact.

Today showFileDialog builds a FileBrowserViewController once, sets its type, startup dir and launching controller, and stores it in cache.dialog so it can be reused. On a phone it is pushed onto a navigation stack, and when popped, leftStack in the base deletes it later. That leaves cache.dialog pointing at a dying object, or at nothing, so the screen's caching is defeated. The ViewController base is gaining a keeper: a stack that pops a controller with a keeper hands it, view and all, back to the keeper instead of deleting it. I considered overriding leftStack in the dialog class, but the screen is the one that caches it, so naming the screen as keeper at creation is the more direct fix.

Here I set the keeper to this right after setting its launching controller. In dropFileDialog I clear it before the parent check, so a dialog still on a stack and not parented here is deleted normally when popped, and is not handed back to a screen that has dropped it. m_keeper is a QPointer, so a destroyed screen leaves no dangling keeper. I still need to check how the keeper reparents the view on hand-back. A test should push the dialog, type a name, pop it, and show it again: it should be the same object with the same name. It should also check that after dropFileDialog, popping deletes the dialog.